Small words at screen sizes still come out wrong when a t keeps its cross-bar. A t that reaches well above the x-height is read as l, or kept as t only when the library happened to pick it, because nothing looks at the bar. Brackets at the end of a word are also kept as they were read. They hang below the baseline, so a stem on the baseline at a word's end is not a bracket; only ! should be kept there. We want a visible cross-bar to make such a stem a t, and a t without one to become an l. The tests should pin both behaviours down.

The stem-letter test builds a word of four characters. In third place, or fourth when Last is set, it draws a stem black on white from Top to Bottom, with an optional gap row and an optional dot row. Each case says which letter the stroke pass should put in front. Today the stem fills its whole three-pixel box on every row. One case has a ']' closing the word and expects it to stay ']'.

The stroke pass is gaining a cross-bar check, CrossBar. It counts strong-ink pixels per row, where strong means at least half the box's range above its faintest ink. It takes the narrowest row of the stem's middle, from XTop+2 up to Baseline-2. It calls it a bar when some row from XTop-1 to XTop+1 is wider than that by max(1, x-height/6). The test draws a stem that fills the box, so no row can ever be wider than the stem, and a drawn bar would be invisible. I therefore draw the stem one pixel wide in the middle column of the box. I add a BarRow field that inks all three columns of one row. The bar is drawn separately from the stem, after the stem and dot test, so a bar row can coincide with the stem rows. With an x-height of 8 the margin is 1, and a bar of 3 against a stem of 1 clears it. The narrowing does not change which rows are inked, so the gap and dot cases should still read as before. That is worth confirming once the tests run.

I place the new case's bar at row 22, the x-height's top. That sits inside the band the check scans and is above the stem's middle rows, 24 to 27. If the bar fell inside those middle rows it would not count as a bar. The stem's own narrowest row stays 1. I pair that case with a t whose stem rises to 18 and has no bar. It should fall to l, because a stem well above the x-height with neither a dot nor a bar is an l. This holds now that StemLetter takes t as well as stem signs. Both of these cases are not Last. The existing r cases keep their meaning: an r rising by 2 is a t, and an r at the x-height stays r.

SignAtEnd now keeps only a final ! and an initial I. A ']' closing the word would be treated as a stem and turned into l, so the old expectation no longer holds. I change that case to a '!' in last place, expecting '!'. That keeps the test for a sign at a word's end standing as itself. Every other case gets BarRow set to -1, so it draws no bar, and the test name now mentions the bar.

The test should pin down four things. A bar at the x-height's top turns an l-like best into t. A t without a bar becomes l. A final ! survives. The existing dot, gap, descender and rise cases keep their letters with the thinner stem. The header comment on the struct has to describe the one-pixel stem in a box of three and the new bar row.